Saving checksums while several algorithms are shown asks, through the file types of the save dialog, whether to write one tagged list or one list per algorithm. Today that logic sits inside the main window's menu handler, and the window hides file-type details on its shared save dialog for every save just to serve it. I want that choice to live in one reusable, testable place that hands back the chosen name and form together. The dialog must come back unchanged, cancelling must save nothing, and single-algorithm saves must behave exactly as before.

Right now SaveChecksumsItemClick handles two cases. With one shown algorithm it runs SaveDialog and calls FileList->Save with the first selected file and the rows. With more, it builds two name filters: a translated "SaveOneList" text and a "SaveListPerAlgorithm" text filled with the list names of the shown algorithms, each ending in " (*)". It swaps these in, proposes "CHECKSUMS", and connects filterSelected so the proposed name becomes the first algorithm's list name or "CHECKSUMS" to match the type. After exec it disconnects, reads the form back from selectedNameFilter with a startsWith test, restores the earlier filters, and saves with the shown algorithms and the form. The constructor sets HideNameFilterDetails on SaveDialog for good, apparently only so these long form texts read cleanly.

Two things bother me. This is a small protocol: it swaps filters, keeps a temporary connection, matches the filter text with or without its pattern, and puts everything back. It is woven into a menu handler, so I can only test it by driving the whole window. And the dialog-wide option leaks that concern into every other save this dialog does.

I will move the protocol into a function of its own in a new SaveForms unit. It takes the dialog, the shown algorithms, and the two translated texts, and returns an optional choice holding the name and the form. The handler keeps the translation calls, so the translation keys and wording stay with the window, and it only calls FileList->Save when a choice comes back. I thought about keeping the code where it is and only dropping HideNameFilterDetails. But then the startsWith matching, the proposals and the restoring would still be untestable on their own. Passing the dialog in, rather than making a fresh one, keeps the directory and settings the user already has in SaveDialog. The single-algorithm path stays as it is and simply becomes the fall-through after the multi-algorithm branch. Removing the option from the constructor means the helper must take care of how the form texts show, and of the pattern being hidden or not, and leave the dialog's options as it found them.

The edge cases carry over. If the dialog is rejected or selects no file, the result is empty and nothing is saved. The filters and the filterSelected connection must be undone on every way out. The per-algorithm proposal uses the first shown algorithm's list name, so the helper needs the list of shown algorithms, not a set. The "%1" in the per-algorithm text is filled by the helper with the joined list names. Where the dialog reports the filter with or without " (*)", the form must still be detected correctly.

A test should pin down several things. Picking the per-algorithm type proposes the first algorithm's list name, and picking the tagged type proposes "CHECKSUMS". The returned form matches the type that was picked. Cancelling returns nothing. The dialog's earlier name filters are back afterwards. A separate check should confirm that a single-algorithm save still goes through the plain Save call.